Several function declarations and definitions in the report and file-saving code have continuation lines that do not line up under the opening parenthesis. A few expressions also run past the line limit. The formatting should match the project's style so the code reads cleanly and a formatter run changes nothing.

In this header, `WriteReportFile` and `WriteReport` put their second-line parameters several columns to the right of the opening parenthesis. It looks like the function names were shortened and the continuation lines were never re-indented. The same drift shows up elsewhere. `SaveBaseFile`, `WriteArnFile` and `WriteReducedSystemArn` have it in their declarations. The definitions of `WriteReportFile` and `WriteReport` have it too. Inside `WriteAndShowReport`, the `Tr(...) + written.path` continuation is misaligned, and the `ShowMessage` call runs over the column limit. I am fixing all of these together so each declaration matches its definition.

I am changing whitespace and line breaks only. Parameter names, default arguments such as `core::kSpanish` and `{}`, and the behaviour all stay the same. The one judgement call is where to break lines. I let the formatter's choices stand, for example joining `WriteReportFile`'s definition onto one line when it fits. No new test is needed: the existing build and tests should pass unchanged, and running the formatter again should produce no further edits.